The scores reader refuses any participants × variables product above a fixed 10,000,000 scores, whatever machine it runs on. A large sample that would fit comfortably in memory is turned away, and the message speaks of an arbitrary count, not of memory. The size check should compare the memory the scores would take while a run holds them against the memory the machine has available. It should refuse before reading, with a message that gives both figures. When the machine gives no figure, it should refuse nothing. The tests must be able to fix the budget so they are deterministic.

Today checkDataSize(participants, variables, scores) caps variables at kMaxVariables (1000) and caps the product at kMaxScores, 10,000,000. The header comment justifies that number as 80 MB per copy of the data, with the raw, complete, analysed and imputation data being copies. So the product limit is a guess at one machine's memory, frozen into a constant. On a large workstation it refuses work for no reason. On a small one it may still let through a size that cannot be held. The variable cap is about matrices of m × m doubles and is still reasonable, so I leave it.

I plan to replace the product cap with a real budget. A small MemoryBudget holds an optional byte count. MemoryBudget::machine() reads MemAvailable from /proc/meminfo. checkDataSize and readScoresFile take a budget that defaults to machine(), so existing callers keep compiling and tests can pass a fixed figure. If there is no /proc/meminfo, or the figure cannot be parsed, the optional is empty and nothing is refused. I prefer that to an invented fallback limit. The parsing goes into memAvailableBytes(string_view) so it can be tested without the kernel. It must find the key at the start of a line, skip blanks, parse with from_chars, and reject a negative or absurd number. It also requires " kB" to follow, then multiplies by 1024, since the kernel's kB means KiB.

The need is scoresMemoryNeed: participants × variables × 6 copies × 8 bytes, computed in long long so 2e9 × 2 does not overflow. The six copies are the scores and their missing mask, the complete cases, the analysed variables, and the imputation data with its mask. The message kTooManyScores changes to name the participants, the variables, the need and the available amount. memoryText formats sizes in decimal units: one decimal in GB, whole MB, and kB rounded up.

Tests pin the boundary exactly. Two rows of three need 288 bytes, so a budget of 287 fails and 288 passes. 200000 × 3 needs 28.8 MB. A budget of 20 MB gives exactly one message, "...need about 29 MB of memory; 20 MB is available.", and leaves rawScores unset. A budget of 30 MB lets the read go on until it finds the file short. The existing hostile-input row with 2000000000 participants now expects "about 192.0 GB". An empty budget does not refuse even 2e9 × 1000. The parser gets a realistic table giving 24234274816 bytes, plus a missing key, a non-numeric value and a missing unit.

The sample-input test rows built around the 10,000 × 1000 boundary no longer mean anything and have to go, along with their expected message. I still need to check every other use of kMaxScores. Separately, the reader is moving to flat cell storage so that the text held while reading stays small, which makes the budget figure more honest.